The help for `tracelux-cli run` gives little to go on. Its option placeholders are generic type names rather than what the option takes, such as a file, a device or a time. It also hides defaults: where the program home comes from when `--home` is omitted, which seed the simulator uses, and that `--video` and `--delay-type` fall back to the program home's settings. The choices for those two options appear in a different style from the rest of the text. The help should name what each option wants, state its default and list its choices plainly, like the other subcommands that are being tidied alongside it.

Each option of the run subcommand is registered with a bare description. CLI11 therefore falls back to its own placeholder for every value, which is probably a type name like TEXT or INT. `--video` and `--delay-type` are validated with `CLI::IsMember`, which also puts its own rendering of the allowed set into the help line. A user reading `run --help` learns nothing about defaults. They cannot tell that `--home` is resolved from the environment, that the seed has a fixed starting value, or that video standard and delay type come from the program home when left out. The analyze, setup and recover commands are getting the same treatment, so run should read like them.

I want meaningful placeholders on each option: FILE for `--setup`, `--data-file`, `--map` and `--table`, DEVICE for `--unit`, N for `--seed`, TIME for `--sim-start`, DIR for `--home`, and STANDARD and TYPE for the two choice options. For `--seed` I can let CLI11 print the real default from `RunOptions` with `capture_default_str()`, so the help cannot drift from the code. Some defaults are not plain values. The home directory is looked up from `$TRACELUX_HOME`, else `$XDG_CONFIG_HOME/tracelux`, and the video and delay type come from the program home's settings. Those defaults belong in the description text.

For the choices, I don't want to keep `CLI::IsMember`, since its generated set text clashes with choices spelled out in the description. The setup show command strips that text with `.description("")`, but repeating that trick at every call site is fragile. I'll include the shared help-text header and use its `OneOf` validator, as recover does. I expect it still rejects anything outside the set but adds nothing to the help line. I should check that `OneOf` stays case-sensitive like the old check, because run never accepted "NTSC" and shouldn't start to. `--setup` stays required, and the callback's rule about units pairing with setups for a rack is untouched.

A test should pin down the help output of `run`: each option shows its new placeholder, `--seed` shows its captured default, and no raw member set appears. It should also check behaviour. `--video pal` and `--delay-type timeofday` must still parse, and a value like `--video secam` must still fail with a validation error. That shows the validator swap kept the same accepted values.